Moving or deleting a file over WebDAV can report success when it did not fully happen. A server may answer MOVE or DELETE with 207 Multi-Status, and its body can list per-resource failures. Today any 2xx counts as done, so those failures go unnoticed. A move or delete should count as successful only when the server really confirms it, and any failure it reports should reach the user.

Right now `bodyDelivery` sends the bodies of move and remove responses to the observer, which drops them. `transferDidFinish` only reads a body for propfind and judges every other kind with `failureOfAnswer`, where any 2xx passes. A 207 is a 2xx, so a multistatus holding, say, a 423 for one member still counts as success. Checking status codes alone cannot fix this, because the real verdict is inside the body. So move and remove must keep their bodies in memory. When the answer is a 207 and the transfer did not error, I parse it with `statusesFromMultistatus`, which I still need to check handles this use, and store the statuses it finds in `outcome.multistatus` for the callers. There is also a listing-style kind, `look`, which I handle like propfind: read in memory, with the body kept for listing rather than passed straight to `didEnd`.

On the deciding side, `failureOfConfirmingAnswer` narrows the rule. MOVE passes only on 201 or 204, and DELETE only on 200 or 204. A 207 passes only if its body was read, holds at least one status, and every status is a 2xx. Anything else fails, 202 included, since accepted does not mean done. The move and delete callers still need to switch to it. Tests should cover:
- a 207 whose members all succeed passes;
- a 207 with a failing member fails, with that member's code;
- a 207 with an unreadable body fails;
- a 207 with an empty body fails;
- a 202 fails;
- 401 challenge handling for `givenUp` is unchanged.